The new tree-list input tests use a brace and comment layout that differs from the project's. Namespaces, classes, `for` loops and `if` blocks open their braces on the same line. The closing namespace comment has only two spaces before it. The message handler lambda is packed inline into its call. Other test and control sources are being brought to one layout at the same time, so this file should match. A later formatter run should then leave it untouched, and real changes nearby stay easy to review. No test behaviour should change.

In this test file, `namespace {`, `class NewTreeInputTest : public NewTreeListTest {`, the `for` loop in the button search, the range-for over notification codes and the `if (tree.GetRootItem() != nullptr) {` block all open their brace on the same line. Function bodies such as `SetUp` and the `TEST_F` bodies already put the brace on its own line, so the file mixes two styles. The closing `}  // namespace` uses two spaces before the comment. The sibling files being reworked alongside this one move to three spaces and Allman braces. This is probably what a shared formatter configuration produces.

The fix is purely mechanical. I move each opening brace onto its own line and widen the namespace comment spacing. I also reflow the `host.onMessage(...)` call so the lambda starts on its own line, with its body brace below the trailing return type `std::optional<LRESULT>`. I could hand-fix only the most visible spots, but that would leave the file half-converted and let the next formatter pass produce noise. Applying the same layout the other files get keeps everything consistent.

The edge case that needs care is the lambda. Its capture, parameter and return type must stay intact, and `calls++ == 0` must keep guarding the single `DeleteAllItems` call from inside the chosen notification. The long range-for header over `NM_CLICK`, `TVN_SELCHANGINGW`, `TVN_SELCHANGEDW` and `TVN_ITEMEXPANDINGW` stays on one line, with only the brace moved. No identifiers, literals or logic change, including the Chinese item texts.

Nothing new needs pinning by a test. The existing tests just have to compile and behave as before. `AParentThatDeletesEverythingWhileBeingToldLeavesNothingBroken` matters most, because the control now defers a deletion requested while it is inside a message: `DeleteTreeItem` queues it while `m_nTreeDepth` is above zero. This test drives exactly that path through clicks on the expand button and a label, so it should keep running unchanged against the new control code.